The branchless select used in the tree's index-guided node removal is slower than it should be on x86-64. The compiler may turn it into a branch, which the tree's random shapes mispredict. It should compile to a true conditional move there and keep portable behaviour elsewhere.

Select(c, a, b) returns a when c is 1 and b when c is 0, using the mask trick b ^ ((a ^ b) & -c). The removal path that knows p's in-order predecessor chooses between its cases with Select rather than with branches. The aim is to avoid mispredictions on random tree shapes. The arithmetic form costs several ALU operations. Rewriting it as a plain conditional risks the compiler emitting a branch, which is the cost this path exists to avoid. I want a guaranteed cmov instead.

On __x86_64__ I'll use a short inline asm: test c against itself, then cmovne a into b, with b as the read-write operand and "cc" clobbered. This relies on c being exactly 0 or 1, as the comment already requires, and any nonzero value would pick a. Other targets keep the mask expression unchanged. A test should check both values of c with distinct a and b, including negative and equal values. It should also run the removal path's results against a reference tree.